A U+FEFF byte-order mark that ends up in pasted SQL should paint exactly like a blank in the code editor. This matters most inside italic comments. The mark should take its cell and draw nothing there, whether it sits at the start of a line, in the middle of a token or at the end of an italic comment. Painting that differs from a plain space looks broken to users.

The editor lays text out in cells, and in principle a U+FEFF occupies one like any other character. The doubt is the drawing path. Italic comment text may be drawn with overhang or with glyph runs that treat a zero-width or unmapped character differently from a space. That could leave stray ink, shift neighbouring glyphs, or clip the following cell. I want to pin the behaviour down with a pixel-level comparison and not a screenshot with hand-picked probe points. A probe could miss a single-pixel artefact anywhere along the line.

The test therefore needs a helper that paints the whole client area into a bitmap of its own and returns every pixel row by row. It does this by sending WM_PAINT with a memory DC, the way the existing record-capturing helper in the fixture creates and deletes its own DC. I paint the same text twice, once with the mark and once with a space in each position. The positions are the start of the first line, the end of a line comment, inside a block comment between two letters and again after the second letter, and the end of the last comment line, with comments set to fsItalic. Then I require identical pixel vectors. On failure the message reports how many pixels differ and the x and y of the first one, both derived from ClientWidth. If the comparison fails, the painting code that handles this character still needs a look.